The test file and its source don't match the project's formatting style. The include order isn't the expected order, and some statements are wrapped where they would fit within the configured column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay about real changes.

The test file includes RecordSetTestDatabase.h before TableRecordSet.h. The usual convention puts the header for the unit under test first, so the order should be swapped. In the wrong-password/missing-file test, the EXPECT_THROW for the ".missing" path is split across two lines even though it fits on one under the column limit. The TableRecordSet source has the same kind of drift. The throw in setIndex is wrapped the same way. The prepare call in fetchOne and the assignments concatenation in update break at the wrong place, where the formatter would rather break after the assignment operator. This looks like the result of a changed formatter configuration, probably a wider column limit, rather than hand edits.

I plan to rerun the formatter rather than adjust lines by hand, so the output matches whatever the style checker expects. None of this should change behaviour. The exception kinds, the SQL text and the test assertions stay the same, so the existing tests should pass unchanged and no new test is needed. Reordering the includes could hide a missing include in RecordSetTestDatabase.h. A clean build should confirm each header still compiles on its own.